The calculator key glyphs have a hard-coded minimum width of 8 sitting inline in the width calculation. The other glyph parameters, the height and the background colour, are named. The minimum should be named alongside them, with no change in how the glyphs look.

CalcKeyGlyph sizes each glyph as the larger of 8 and the symbol's text width plus 2. It bumps that by one when it lands on a whole multiple of kGlyphHeight, so the button does not read the strip as several glyphs. The height (15) and the left-out background colour (clOlive) are already named constants near the top, with comments. The 8 is not the only bare number left; the 2 added to the text width is another. Someone adjusting the layout would have to look inside the function to find it.

I'll add kGlyphMinWidth = 8 next to kGlyphHeight and widen the existing comment to say it also holds the narrowest glyph. Then I'll use it in the std::max call. The value stays 8, so every glyph keeps its current width. The multiple-of-height check still applies after the max and is unaffected. Nothing new needs testing beyond checking that generated glyph widths are unchanged for each TCalcBtnKind.